The manual's screenshot tour never shows the main window at the moment a grid file has been picked in the working zone. It also never shows how the window looks when it is made larger. Now that the main window is laid out so that it can grow, the tour should take one picture right after the first grid is picked and one of the window enlarged to 1600 by 1000 logical pixels. It should then put the window back to its compact size, so that the pictures taken after it are unchanged.

Today runScreenshotTour looks in the working zone's current folder for files matching *.GK? or *.gk?. If it finds one and pickFile succeeds, it fills in the first and second fields from the zone limits and the height field with 250.000, runs execute, and shoots main-converted.png. There is no picture of the zone alone once the file is picked, and every shot is taken at one fixed window size. The main window now builds itself with Qt layouts and opens at minimumSizeHint, so enlarging it really does hand the extra room to the working zone. That is worth showing in the manual.

I take the new picture, main-zone.png, inside the branch right after pickFile succeeds and before any field is filled, so it shows the bare pick. I take the enlarged picture outside that branch, so it still happens when the folder has no grid. Before resizing I save window.size() and restore it afterwards. Putting the window back to its compact size keeps all later pictures as they were. I use an absolute size of 1600 x 1000 rather than a multiple of the current size, so the picture's size does not depend on font metrics.

The include order gets fixed to alphabetical, and I wrap the two long enterText calls. Neither changes behaviour. A check worth making is that the file names main-zone.png and main-enlarged.png appear, and that the window size after the tour step equals the size before it. How the tour is started now that main no longer reads --screenshot-dir still needs a look.